When a test binary is run by hand or under Wine, outside CTest, it writes its history key into the user's real home directory. Tests should never touch the real home, whether or not CTest sets the environment. Child processes the tests start must follow the same rule.

The test support namespace sets nothing about where the history key lives. The engine probably honours SLOTSMITH_HISTORY_KEY and otherwise falls back to a location in the home directory. CTest likely sets that variable already, but a bare run or a Wine run does not. Fixing each test, or relying on the harness, leaves the gap open. I want one process-wide setting that runs before any test body. An anonymous-namespace const bool with a lambda initializer does this. A variable the user or CTest has already set must win, so I only set it when getenv returns null. I point it at a fixed name under fs::temp_directory_path(). Because it is a real environment variable, command lines a test starts inherit it. On Windows I need _putenv_s, elsewhere setenv, which needs <cstdlib>.

One edge case is static initialization order. Any other static that reads the key during startup could run first, and this probably still needs a look. The fixed name is shared by every run, which is acceptable for a throwaway key. A test should start without the variable set and check that the history key lands under the temp folder, not under home.